The packed-page cache can use more memory than its configured limit. Each packed page is counted by the length of its packed data, but entries are recycled, and a recycled entry may keep a larger allocation than the page now stored in it. After many pages of different sizes, the real memory held by packed pages can grow well past the limit while the count still looks fine. The count should reflect the memory the packed pages actually hold. Parking a page, and failing to park one, must keep that count exact.

Today `Park` packs the buffer and adds `Cost(size)` to `packedInUse_`. It then calls `MakeRoom`, which writes out and forgets the oldest entries until the total is within `packedLimit_`. After that it takes an entry from `spare_`, or makes a new one, and assigns the packed bytes into it. `Forget` subtracts `Cost(entry->bytes.size())`. The additions and subtractions agree with each other, but they measure the wrong thing. `assign` into a recycled vector keeps its old capacity. A small page placed in an entry that once held a large page is counted at the small size while holding the large allocation. So the real footprint drifts above the limit.

I will count `bytes.capacity()` in both places. The capacity is only known after the assign, so the entry has to be filled and indexed first, and room made afterwards. I could shrink each vector to fit, but that throws away the reuse that `spare_` exists for. I could also guess the capacity before the assign, but that is fragile. Because the new entry is now in `packed_` while `MakeRoom` runs, `MakeRoom` must stop at one entry rather than at empty. Otherwise it could write out and forget the page it is placing. If a write fails partway, `Park` calls `Forget` on the new entry, which subtracts its capacity and drops its index. The page stays in its buffer with its changed flag as it was. An entry that goes to `spare_` keeps its allocation but is no longer counted, bounded by `kSpareEntries`. I will say that in a comment.

The early check `Cost(size) > packedLimit_` still uses the packed size. That needs a look for the case where a recycled capacity alone exceeds the limit. A test should park pages of varying packed sizes so spare entries are reused. It should then check that `packedInUse_` equals the sum of `Cost(capacity)` over the live entries and stays within the limit when the newest entry fits. On a failed write, it should check that the counter returns to its earlier value and that the key is not in `packedIndex_`.